The R bindings don't carry the design's late-outcome method. Design files can now set Method to imputation, complete-case, suspension or weighted. But a design converted to an R list drops that choice, and a list passed back from R always runs as imputation. R users therefore can't see or set the method, and a round trip through R silently changes how a design is analysed. Designs saved before the method existed should still load as imputation.

Right now designFromList reads the fixed design fields, calibration_rate and max_error_stop, and nothing else, so settings.method stays at whatever DesignSettings defaults to. designToList writes the same fields back, with no method. I'll add a "method" element to the list in designToList using lateOutcomeMethodName. In designFromList I'll read it only when the list has an element with that name. Old saved designs lack it and should keep imputing, and I'll leave a comment saying so. When the name is present but not recognised, I fall back to Imputation through value_or instead of raising. That matches how the seed parse in this function just tolerates bad text. It is quieter than the key-file reader, which fails with a message. The R side probably validates the method before it gets here, but that still needs a look.

The stability glue has its own file-local seedFromText. I'm moving it into this conversions file so other glue can share it, and the stability code will call glue::seedFromText. That means the header has to declare it, and this file needs <charconv> and <optional> included if they aren't already. Tests should check three things. A list round trip keeps each of the four methods. A list without "method" comes back as imputation. The seed parser still rejects empty, partial and overflowing text.